The fuzz target for decoding stream titles (`didira::DecodeStreamText`) needs to build again alongside the current Qt headers and build settings. It checks that decoded titles contain no control characters, carry no leading or trailing space, and keep every printable character of valid UTF-8 input. Title handling is being exercised more widely now, so this harness has to keep running. Its checks should stay exactly as they are.

The harness decodes the raw bytes, then walks `text.toUcs4()` and `direct.toUcs4()` with `const char32_t c` loop variables. It feeds them to a local `IsControl(char32_t)`, to `QChar::isSpace`, or to both. `toUcs4()` returns a container of `uint`, and that container is probably only forward-declared through the `QString` header. The range-for loops therefore probably need the full `QList` definition. Declaring the loop variable as a different type from the element also adds a conversion at every step, which the project's warning settings may reject. I want the code to agree with what Qt actually hands back rather than rely on implicit conversions. So I include `<QList>` directly and use `uint` throughout: in the three loops and in `IsControl`'s parameter. The ranges in `IsControl` (below 0x20, and 0x7F through 0x9F) stay the same, and so do all the `Fail()` conditions.

I don't want to convert the container to a list of `char32_t`. That would copy data on every fuzz input for no benefit. `QChar::isSpace` takes a code point either way. There is no new behaviour to test. The check is that the target builds and that the existing corpus still runs without tripping `__builtin_trap`.